The chunk chain that reads recorded-data files only recognises a damaged chunk head when its size field is below 16 or runs past the end of the file. A wrong size that still fits sends the walk into the middle of other data. Resyncing can also latch onto garbage ids it has seen before. Each stream's list takes every chunk carrying its id, including damaged ones, so lists may be out of time order. Readers then piece gaps together from several separate "lost" queries.

What is wanted:
- A chunk's size is accepted only when it leads somewhere a chunk can plausibly begin.
- Each stream sees only chunks that can be trusted, in time order.
- One consistent account of what the file holds, including holes, is shared by every reader.

Today the chain reads heads from the data start on demand and files each chunk into a per-key `KeyList`. A head counts as damaged only when its size is below 16 or does not fit. After a damaged head, `Resync` searches forward for the raw bytes of any id in `m_ids`. That list holds the streams' ids in three byte forms (as named, upper-cased and lower-cased, via `KnowStreamId`) plus every id read so far, capped at 256. On top of this sit `LostBehind`, `LostBehindKey`, `LostTail` and `LostTimeMeets`, which each answer one narrow question about the lost spans.

The weak spot is a corrupt size that still fits. The chain believes it and lands wherever it points, which can be inside a sample payload. Whatever eight bytes sit there then become "an id seen before", and later resyncs happily stop at them. The per-key lists inherit any damaged head's times, so `FindStopAfter` needs a `stopsSorted` flag and a linear fallback. Readers cannot tell a gap in the recording from a misplaced chunk.

I want the chain to judge a size by where it leads. A size is taken as written when it reaches the end of the data or a head of one of the file's streams. Failing that, for a stream of samples, the size its start and stop times imply for its frames is tried. A zeroed head or a fitting head of no stream counts only as a maybe, hence a three-way `Boundary`. Ids will compare without case through the upper-cased `key` now kept in `KvtChunkInfo`. That replaces the three byte forms, and resync only stops at heads of real streams, so `m_ids` and its cap go away.

Deciding what each stream may trust needs the whole picture. That picture includes the streams' frame sizes and rates, and recording facts such as the start, the claimed stop and the claimed chunk count. So that logic belongs in a separate `CKVTACoverage`, built once from the full chain. The facts arrive through a callback handed to `Reset`, not at `Reset` time, because the owner may still repair an old recording's header in between.

Building the coverage means the first per-stream question reads the whole chain. I accept that cost: a trusted list must rise in time, so `FindStopAfter` can always binary-search. File-order `Has`/`At` stay incremental for callers that walk in order, and `IsTrusted`/`IsDamaged` expose the verdict per chunk. `IndexOfKey` loses its `const` since it may build the coverage. `ChunkBeginsAt` and `TakenSize` probe the same head repeatedly, so I cache the last 32 head bytes. `m_leftFrom` marks trailing bytes too few for a head.

Outside this header, every caller of `KnowStreamId` must instead pass a facts source to `Reset`. Users of the removed lost-queries need a look so they can ask the coverage's holes instead. The coverage header brings its own `unordered_map`, so this header needs `<functional>` instead.

Tests should pin down several cases:
- A fitting but wrong size on a sample chunk is recovered from its times.
- A lower-case id on disk still resyncs.
- A damaged first chunk is skipped.
- Zero padding at the end is not counted as a stream's data.
- A chunk of no stream is neither trusted nor damaged.
- Trusted lists come out in time order.
- `HeadersRead` shows each head read once per `Reset`.